When change rows are read straight from the stored rows, they can come back in an order the caller does not expect. Within a single event, changes are supposed to be in the order of their change IDs, but the store need not sort whole rows read through the event index. Today the result then depends on whatever order the store happens to return. Rows should always come back in integration order, and within an event in change-ID key order, so that replaying or comparing changes gives the same result every time.

Right now fetchChangeRows builds a FetchRequest and hands it to SYNChangeRecord::fetchStored. When that gives back stored rows, they are turned into records and ChangeRow entries. When it does not, the objects are loaded instead. At the end, a stable_sort on eventIndex alone sets the order. The code relies on the incoming order to break ties within an event. That is fine for loaded objects, which come in key order with unsaved ones after them. Stored rows read through the event index have no such promise, so rows inside one event can land in any order.

My fix is to note whether the rows came from the store, using stored->has_value(). On that path I sort fully: first by eventIndex, then by changeID->primaryKey(). Because the tie is broken by the key itself, a plain std::sort is enough there. Since we sort ourselves, I copy the request, set ordersByKey to false, and pass the copy to fetchStored, so the store is not asked for an order we discard. The loaded-object path keeps its stable_sort on eventIndex. I cannot sort by primaryKey there, because unsaved objects probably have no real key yet, and their place after the saved ones has to stay.

Two things still need a look. First, that primaryKey() gives a total order for stored change IDs. Second, that fetchStored honours ordersByKey. A test should store several changes in one event, have the store return them out of order, and check that they come back sorted by key within the event and by eventIndex across events.